When the build names no news server, the timed news pop-up still fires, tries to load a page from a placeholder address, and can start the web engine for nothing. In that case it should do nothing at all. Also, when the timed check decides not to show the page it loaded, that hidden page should be let go instead of kept in memory.

Right now Timer_tan_Timer takes the news window, checks the no-popup option and the online state, and moves through NewsSchedule steps. It never looks at whether m_services.news.server is a real address. So with the default server, a reserved ".invalid" host, the timer still navigates and wakes the viewer. The cleanest place to catch this is at the top of the tick. If newsaddress::isServerSet says no, I stop Timer_tan and return, so it is one check per run and the timer does not keep polling. Treating the reserved name as "unset" (along with an empty host or a non-http(s) scheme) keeps the default build quiet without needing a separate flag.

On the Stop step the page was loaded only for the check, so I call news->releaseHidden() before stopping the timer. The null guard stays because news may be absent. NewsService gets the new pure virtual, so the FakeNews test double has to implement it and count calls. The tests should pin down that the "no marker" row releases once, that the "marker" and "option checked" rows release nothing, and that with a ".invalid" server many ticks navigate nothing and leave the timer inactive.